The game window is fixed at 300 × 300 and is tiny on modern screens. Players want to enlarge it, up to full screen, without blurring. Pictures should stay pixel-sharp, text should grow with the window, and the game logic should keep seeing a 300 × 300 client with the same coordinates.

Today QtWidget keeps only its name, kind, caption, picture and Qt objects. Its geometry and font are handed to Qt once and then forgotten, so nothing can reposition or resize a widget after creation. To show the window at a whole multiple of its size, each widget has to remember its bounds in picture pixels, its font pixel size and whether it is bold. It also keeps the current scale, so it can recompute geometry and font whenever the scale changes. I am adding an ApplyScale(int) method that multiplies those stored values. For image widgets it passes the scale on to the ImageView, which paints with smoothing off, so pixels stay square.

I am sticking to integer factors rather than an arbitrary float zoom. That keeps pixel art crisp, and it makes mapping mouse positions back to picture pixels a plain division. The mouse filter and the background handlers in the platform need that mapping, and the platform has to call ApplyScale on every widget. Tests should pin down that the game-visible size and mouse coordinates stay unchanged at any scale.